The serial tooling has two private copies of the same "write every byte to a descriptor, retrying after a signal" loop. One lives in the device-handling code and one in the wire trace relay, and each takes its bytes in a different shape. We want one shared, declared routine used by both, so that a fix to that loop lands everywhere at once.

Right now this file has a WriteAll in its anonymous namespace that takes a const std::string&. The trace relay has its own WriteAll taking a pointer and a count. Both loop on write, retry on EINTR, and return false when write returns zero or an error. The relay calls its copy with raw buffers, including the single stop byte sent to the wake pipe in the destructor. Those callers can't use the std::string version without copying the bytes.

I'm going to move the function out of the anonymous namespace and have it take std::string_view. The relay can then pass {bytes, count} and {&stop, 1} without building a string. The loop shrinks the view with remove_prefix instead of tracking a separate offset. The header needs <string_view> and a declaration guarded by #ifndef _WIN32, since this is POSIX-only. The relay drops its copy. Any existing callers in this file that pass a std::string should still convert implicitly, though I should check them. A test should pin down partial writes, retry after EINTR, and false on failure.